When a COM port is typed in the link settings dialog, it is checked against whatever entries the combo box holds, while the command line checks serial names its own way. The dialog should accept exactly the serial port names its error message describes, by the same rule as the command line.

Right now ReadLinkSettings handles typed text with an ad hoc rule. It rejects empty text. Otherwise it accepts the text if findText finds an exact, case-sensitive match among the combo box entries, or if the text starts with '/'. So the result depends on what the list happens to contain at that moment, not on what a port name is. The command-line parser builds its own check from SerialDevicePath and a by-id test. The two can drift apart, and the dialog's error message ("COM1 to COM20 or a device found… or a device path") is only loosely tied to the check behind it.

I'll have the dialog call the shared IsSerialPortName predicate, which the CLI now uses as well. The CLI keeps its extra allowance for by-id names; the dialog doesn't need it, because its discovered entries are device paths. The comment should state the rule plainly: COM1 to COM20 or a device path. The InvalidSetting message stays the same. Whether IsSerialPortName matches case-insensitively, and how it treats a bare "/", needs a look. Tests should check that empty text, "COM21" and plain words are rejected, and that "COM1", "COM20" and "/dev/ttyUSB0" are accepted, whatever the list contains.